Every Qt form repeats the same boilerplate: it allocates its generated ui object, calls setupUi, sets its global instance pointer, and clears that pointer and deletes ui in the destructor. The forms do this in slightly different ways and sometimes drift apart. The restore-database dialog should get this behaviour from one shared place, as the other forms now do.

TLRestoreDBF now derives from QDialog. It holds a raw Ui::TLRestoreDBF pointer from new, calls setupUi, and sets the global LRestoreDBF to this. Its destructor clears LRestoreDBF only if it still points at this instance, then deletes ui by hand. The same pattern appears in TLBakDBF, TLFilterF, TLLoginF and TLUsersF, some with unique_ptr and some with raw new/delete. Small copies like this are where a form ends up leaking ui or leaving a dangling global. The other forms are moving to a FormBase template that takes the widget, the address of its global pointer (or nullptr), the parent, and optional further arguments such as window flags or a message string. I do the same here, passing &LRestoreDBF, and make the destructor default.

The base probably now owns ui, registers the global, and clears it on destruction. I still need to check that it clears the pointer only when it matches this, as the old code did. The header has to change too: switch the base class and drop the ui member declaration. The constructor body uses ui->Edit1 and ui->Button3 right away, so ui must be set up before the body runs. A test should construct and destroy the dialog and check that LRestoreDBF is set and then reset to nullptr.